The main window's menus, tool bar and view switches misbehave in several ways. Some menu entries show the tool bar's short tip instead of their own menu text, and menu lines carry the tool bar pictures. The View menu's Toolbar and Status Bar entries show no check mark, and the Toolbar switch also hides or shows other windows' bars. An empty recent-files list leaves no trace in the File menu. Each menu switch also leaves the old menus alive. The menus should match the resources and the switches should reflect and affect only the frame's own bars.

Today every command gets one QAction through ensureAction(command, text). The menu builder, the tool bar and the accelerator loop all call it. When ensureAction creates an action it sets the status tip and tool tip from the command's string, and it also sets the icon text to the tool tip. When the action already exists, it fills in the text only if a->text() is empty. The trouble is that QAction::text() falls back to the icon text when no text is set. So if the tool bar or the accelerator loop creates the action before the menu does, text() is never empty, and the menu keeps showing the short tip. Fixing this by changing the emptiness check would stay fragile. I'd rather make ensureAction create a bare action and have each caller set only what it displays. The menu builder always sets line.text. The tool bar sets the icon text from the tool tip, plus the icon. The accelerator loop only adds shortcuts. ensureAction then takes just the command, and the header declaration changes with it. Since it never returns null, the accelerator loop can drop its null check.

The icons have a second problem. An action with an icon shows that picture in every menu it sits in, so tool bar commands get pictures in the menu too. Calling setIconVisibleInMenu(false) where the tool bar assigns the picture keeps it on the button only.

buildMenu rebuilds the bar whenever the menu id changes, for example between the reduced menu and the project menu. menuBar()->clear() removes the title actions, but the QMenu objects stay as children of the bar, so they pile up with every switch. I'll collect each title's menu() and delete it before clearing. It has to be deleteLater, not delete, because buildMenu can run from inside a triggered slot of one of those menus, such as closing a project. Deleting the menu under its own signal would be unsafe.

The recent-files placeholder line is currently replaced by the entries and vanishes when there are none. When the list is empty I'll add the placeholder's own text as a disabled action, so the menu shows where the files will appear.

For the bars, CmdToolBar currently toggles every QToolBar found among the frame's children. Bars belonging to other windows inside the frame are caught too. I'll keep a toolBar_ pointer, declared in the header and set in buildToolBar, and toggle only that. Both toggles use isVisible() now, which is false for every widget until the frame is shown. I'll switch to isHidden(), which reports the bar's own state, for the toggle and for the check mark. In updateCommandStates, CmdToolBar and CmdStatusBar become checkable and are checked while their bar is not hidden, the same way the project window switch already works. The null check on toolBar_ covers calls that come before buildToolBar runs.

Tests should pin several things. Every menu entry's text must equal the resource line, including for commands that also sit on the tool bar or carry an accelerator. No menu action should show an icon. The recent placeholder must be present and disabled with an empty list. After a reduced, project, reduced cycle, the bar must not keep orphaned menus once events are processed. The bar switches should start checked, toggle only the frame's own bar, and track isHidden before the frame is shown. A table of when each command should be enabled, checked across situations like having had a project or turning the bars off, would catch regressions in updateCommandStates at the same time.